When a window such as the about box is first shown while a dialog is running its modal loop, it comes up as an unrelated window. The window manager can put it behind the dialog, and it is not placed over it. It should belong to the dialog the way a child dialog does: kept above it and centred on it.

Right now ShowWindow only checks that the window is live and has a widget, then calls show(). So a Nib window opened from inside a modal dialog, the about box for example, gets no transient parent and keeps whatever position Qt gives it. Alerts, the file dialog and the colour picker are getting the opener as their parent through openerWidget(). That helper returns the innermost modal window if it is visible, else Qt's active window. Nib windows are top-level widgets with no parent, so they need the same relationship set up at the window level.

I'll handle this only when a window is not already visible, so that show() calls on a visible window don't move a window the user has dragged. The opener is reduced to its top-level window. I skip the case where the opener is the window itself. I read widget->winId() so the QWindow handle exists, then set the transient parent, but only if both handles are there. Then I move the window so it is centred on the opener's frameGeometry(). A test should check that the about box's transientParent is the dialog's handle and that the two centres match within a couple of pixels.